While a device command runs, its progress dialog can be closed with Escape. Read, Write and Read Address can then be started again, and the port controls stay usable, so a second command can start on top of the first. When the module does not answer at all, the error box only says that it failed; it should point at the device address that was asked. Writing with the FDSK lock ticked on a module whose FDSK is already locked should leave the lock out and tell the user so. Wanted: one command at a time, and clearer failure messages.

Today runDeviceCommand builds a plain QProgressDialog. It has no cancel button, is window-modal and has a minimum duration of 0, and _progress points at it. The work runs off the GUI thread through runInBackground, so the event loop keeps turning while a command runs. A plain QProgressDialog still reacts to Escape. Nothing in readConfiguration, write or on_readIndividualAddress_clicked checks whether a command is already under way, and the controls stay enabled. So the user can dismiss the dialog and start a second command against the same port while the first is still talking to the module. That is the hole I want to close.

I want a dialog that ignores Escape, and a single guard. _progress is probably a QPointer, because commandRunning can then be just !_progress.isNull(). Each entry point checks it first and returns quietly. That is simpler than queueing commands, and it covers keyboard shortcuts that disabled buttons alone would not. I still call updateCommands when the command starts and again when it ends, so Read, Write, the Device Data menu, Read ProgMode, the port tool bar and the port dock look off while the command runs. The port controls matter most, because they can open and close ports under a running procedure. _progress is cleared explicitly before the second updateCommands, so the controls come back on even though the dialog object still exists at that point. I also switch the body to a done flag with a single exit, so both paths pass through that reset. The dialog is hidden rather than closed, and the object only ends with the scope.

Failure text: the parameter used to be negativeHint, and it was only consulted when isNegativeAnswer held, so a silent module gave a bare box. I rename it failureNote and call it in the catch for every failure. Each caller decides which case applies. In write, a negative answer keeps the existing OEM key and authorize hints, and anything else gets the unanswered-device note. readConfiguration did not pass a hint before; it now passes the unanswered note. I capture the individual address before the command starts, so the note names the address that was actually asked, whatever the model holds by the time the catch runs. on_readIndividualAddress_clicked only gets the guard for now.

The FDSK lock: when the selection includes the lock item, isFdskLocked reports that the module's value is already locked. In that case I tell the user and erase the lock item from the selection before the caution box. The user is then not asked to confirm a lock that will not be written, and the rest of the write goes ahead. The selection has to become non-const for that. The model gains isFdskLocked. Separately, the model refuses an all-zero FDSK and warns through a queued call.

Edge cases: a command refused by the guard must not move focus or emit readFinished, so the check comes before setFocus. If the lock item is absent, isFdskLockSelected is false and nothing changes. The header comment and the declaration need updating to describe failureNote, commandRunning and updateCommands.

Tests should pin down several things. Escape leaves the progress dialog open. A read requested while a command runs is ignored. The port tool bar and dock are disabled during a command and enabled afterwards. A failed read with no answer shows a note naming the address. A write with an already locked FDSK informs the user, skips the caution and does not send the lock. The fixture can share a helper that reads the module with the access key and ticks the FDSK and lock items.